The Select Events dialog tests and the Select Events model tests each build the same six short MIDI messages in their setup. Each also has its own copy of a helper that turns the row marks into a list of marked row indices. The two copies can drift apart, and one fixture may quietly stop matching the other. Each fixture should get these rows and the marked-row helper from one shared place, so both suites keep exercising the same data.

Right now both fixtures' SetUp call AddShort six times, in the same order, to build rows 0 to 5: Note Off ch1, Note On ch2, volume ch2, volume ch1, pan ch2, and Note Off ch2. Only after that does each add its own extra rows. The dialog test appends a Note On ch1 and a tempo meta event. The model test appends several meta events. Both also define an identical Marked() that loops over marks and collects the indices whose mark is nonzero. Because this is duplicated, a change to the shared rows or the helper in one suite would not reach the other.

I'll move the common six rows into one AddSelectTestMessages(list) call and the loop into a MarkedRows(marks) helper. Both go in a new SelectTestEvents.h header that each test includes in place of SmfTestUtil.h. That header probably has to pull in SmfTestUtil.h itself, because the fixtures still call AddShort and AddMeta directly. I keep each fixture's extra rows local, since they differ between the suites. I leave a short comment saying the shared call covers rows 0 to 5, so the existing assertions can still be read against the row indices. Marked() stays as a thin wrapper, so no test body needs to change. The existing expectations should pass unchanged. That shows the shared rows come out in the same order and with the same bytes as before.